The screen benchmark reports only wall time, stall and paint figures for filling a viewer. That says nothing about how much processor work all threads spend. A busy-waiting or wasteful decode can look fast on many cores. I want the total CPU time measured too, and compared with the libjpeg floor's CPU cost.

Today ScreenCase starts a clock, sets the directory from the event loop, and waits until every cell in view has its picture. It then repaints and reports elapsed_ms, stall_ms, paint_max_ms, visible and peak_mib. BenchScreen compares elapsed_ms with the floor's total_ms divided across the ideal thread count. That ratio assumes perfect parallelism and hides CPU spent wastefully. I plan to take a CPU reading of all threads alongside the wall clock start, using a CpuMilliseconds helper. I report the difference as cpu_ms right after elapsed_ms, so both cover the same span, including the final repaint. BenchScreen then prints the floor's cpu_ms and the ratio of the viewer's cpu_ms to it.

This relies on Floor putting a cpu_ms figure, and on CpuMilliseconds counting every thread of the process. Both still need a look. The header comment on ScreenCase has to name the new figure. A check should make sure cpu_ms is present and not negative. Because of the division, a floor with zero cpu_ms would be a problem.